The report selection (interval start and end, stock date) and its start-up defaults live only inside the shell's application context. The stock reports need to use that same selection and be testable without the windowed shell. It should be defined once, together with the reports, and the shell should keep using it for the whole run.

Right now the shell's context header defines ReportSelection as a struct of three QDates: from, to and stockDate. MainFormLogic::setReportSelection fills them by hand. It sets stockDate and to to today and from to today minus 30 days. That ties the selection type and its defaults to the shell. The reports code, and a headless test fixture around it, cannot use them without pulling in the shell. I'll move the type into the reports module as reports::ReportSelection. Its defaults go into a static initial(QDate) factory, so the "today, today minus 30" rule lives in one place and takes the date as an argument, not reading the clock.

In the context header I'll keep the name as a using-alias. That way AppContext and any shell code that spells shell::ReportSelection keep compiling unchanged. setReportSelection becomes one assignment from initial(QDate::currentDate()). The header then includes reports/selection.h. A test should call initial with a fixed date and check that from is 30 days earlier and that to and stockDate equal that date.